The function that builds a fit model from a model description has grown long. In one body it chooses the equation's terms and functions (the user's own expression or a standard one, checked against the terms given), builds every term, sets the parameters, and then checks and copies the fit settings. That makes it hard to read and to change safely. I want it split into parts that can each be read alone, with exactly the same behaviour: the same settings and model, and the same refusals with the same messages, in the same order.

BuildModel does everything itself today. After setting GVAL it reads d.expression. For a new expression it sets settings.MN to 99 when the number is 0, or to the number itself otherwise. It then refuses more than model::MAXTERM terms and any equation type outside 1 to 3, and fills ITYPE, NTERM and IFN from the terms. For a standard expression it calls model::Decode and fills in default terms when none are given. It refuses terms whose count or functions differ, and the message lists each function with its label. Any other number is refused with the kEnterEquation text. Then it builds the terms, appends the COEFF names and calls SetParameters. Last it resets fc, checks iterations, reqmin and ncheck, calls CheckFitSettings and copies the three values.

Nothing is broken. The need is readability: two self-contained decisions sit inside one long body. I plan to move them out into two helpers in the anonymous namespace. The first takes the description, the settings and the model, fills MN and the model's type, term count and functions, and returns the chosen terms. BuildModel keeps those terms as a const vector, then builds, appends and sets parameters as before. The second takes the FitSettings, runs the same checks and returns a filled FitControl, which BuildModel assigns to fc. I keep the bodies as they are instead of rethinking them, so the messages stay exactly the same, including the reqmin text whose braces now fold onto one line.

The term helper still writes through settings and m, not just returning a value. settings.MN has to be set before a later refusal, as it is now, and Decode fills the model in place. Returning a bundle of fields would only make the caller copy them back. The fit helper needs nothing from the model, so a pure function of d.fit fits it. It must come after CheckFitSettings in the file, which it calls. NewExpression, StandardExpression, DefaultTerm and FunctionLabel must also be declared before the term helper; I still need to check that they sit above it.

There is one edge I have to weigh. Today fc is reset to a default FitControl before the fit checks run. If Refuse throws, as it probably does, fc is left at its default after a refusal. With the helper, fc is assigned only on success, so on a refusal it keeps whatever the caller passed in. The same holds for a refusal earlier in BuildModel, which already left fc untouched, so this only brings the fit checks into line with the rest. Callers probably discard fc after a refusal anyway, but that still needs a look. The order of checks does not change: expression and terms first, then the term building and SetParameters, then the fit settings.

Nothing else has to change. BuildModel's signature and behaviour stay the same, so Template and the callers are untouched. The const terms are only read by the BuildTerm loop, so I lose nothing by making them const.

The tests should pin down the behaviour across the split. Expression 0 should give MN 99 and a model built from the given terms, with the equation type taken from the description. A standard expression with no terms should get its default terms. A standard expression with mismatched terms should give the exact message listing the functions. An out-of-range expression, a bad equation type and too many terms should each give their present texts. Negative iterations, a reqmin of zero, NaN or infinity, and an ncheck of 0 should each be refused with the same wording. A valid description should give NITER, REQMIN and NCHECK equal to the settings given.